A batched query with many rows is slow when it falls back to an exhaustive scan. Each row scans every stored code on its own, so the codes are read again for every row. The rows should share the passes over the codes. Each row must still get exactly the results of a search run alone, and errors must surface as they do now.

Right now query_body takes the engine read lock and loops over the rows, calling search_with_filter_and_ann once per row. When ANN is off or the index is unusable, each of those calls runs its own exhaustive_search_simd over all live slots. A batch of N rows therefore makes N full passes over the codes. The binding itself should stay thin, so I'll hand the whole batch to one engine call, search_batch_with_filter_and_ann, and let the engine decide how to share the work. The graph path keeps looping per query, because graph traversal has nothing to share. The exhaustive path goes through a batched scan that reads the codes once per group of queries.

To keep the results equal to per-row searches, I'm pulling the checking and normalising into searchable_query. The batch path runs it on every row before the k == 0 or empty-database shortcut. That matters because the single search also checks the query before it returns an empty result, so an invalid row should fail the whole call with the first error, the same as the per-row loop does. When k is 0 or nothing is live, the batch returns one empty list per row. Tests should compare the batch results with per-row results on both paths, with and without a filter and normalisation, and cover an invalid row combined with k = 0.